The entry editor's tests do not cover picking the worker or the operation with the mouse. A user who clicks the worker's name field or the operation field expects the matching list to open in selection mode and the chosen row to come back filled in. That means the name and operation text, the stored ids, and for the operation also the derived norm and rate for the current shift. Without a test, a regression in this common path would go unnoticed, so it should be covered end to end.

In the editor (Form11), clicking Edit1 opens the worker list (TForm5) and clicking Edit2 opens the operation list (TForm4). Each opens with its list in pick mode. The existing tests cover adding an entry by typing the worker's name and pressing Enter, and they check label buddies. They do not check the click path or the state the pick windows open in. I want one test that walks the click route for both fields. I'll use the existing helpers: chooseShift, presetAdd(kDay), showEditor, drive::whileShown and drive::click.

The pick state is the same for both lists, so I'll check it with one shared lambda: mode equals 1, Button2 reads "Выбрать" and is the default, Button1 and Button3 are hidden, and the search field Edit1 is visible and empty. For the worker, I locate workerB_ and confirm it. Then I check three things: Edit1 shows kWorkerB, workerId equals workerB_, and DataModule6->Workers is closed again, so the worker list's dataset is not left active afterwards. For the operation, the list should start at the first record when the entry is new (recNo equal to 1) before I locate plain_. After choosing it, Edit2 should read the mark, the operation name and the destination joined by "; ". operationId should equal plain_, and Edit8 and Edit7 should show the values from the fixture, with Edit7 depending on the chosen shift (3).

Edge cases: I use shift 3 on purpose so the rate field reflects the shift and is not a default. The decimal comma in the expected strings follows the locale formatting the editor already uses. The test ends with Form11->hide() so later tests start clean. Nothing outside the tests should need changing. If any assertion fails, that points at a real gap in the editor's pick wiring, which I would look at then.